Two daemon tests fail now and then without any real fault. In the test where the receiver vanishes during paced writes, the relayed "$GPGGA,relay write" lines can wait for the serial lock and reach the clients that connect later. The clients count them as foreign, and the test fails. The numbered burst in that test also goes out faster than the pty echo can keep up with. The descriptor-leak test can also catch an open attempt halfway through. I want these tests to pass reliably while still catching broken, reordered or stray lines and real leaks. When a test fails on a stray line, it should show that line.

Today `expect_unbroken` requires `c.foreign` to be zero for every client. It reports only a count, so a failure never says which line was unexpected. In TheReceiverVanishingDuringPacedWritesHurtsNoOne, five relay writes go out over UDP to port 10101 while the paced writes hold things up. They can be delivered after the second pool of clients on 11102 has connected. Those clients are then wrongly flagged. Dropping the foreign check would let garbled fragments pass. So I want stray lines to be allowed only when each one is whole and starts with a given prefix. I'll add an optional `other_prefix` parameter that defaults to empty, so other callers keep the strict zero check. When the prefix is set, every recorded foreign line must begin with it. The relay-write prefix becomes a named string, and the sends and the final check both use it.

To make that check and the messages possible, `line_record` needs a `foreign_lines` vector. `take_line` fills it with at most the first 10 non-sync foreign lines. This keeps memory bounded while giving enough to inspect. One edge case: with a prefix set, only those stored lines are checked. That seems enough, since a test that floods stray lines fails on the early ones anyway. The strict branch prints the first foreign line when there is one. I'll also end the relay writes with a bare carriage return instead of CR LF. Whether the line splitter still treats them as whole lines there needs a look, because the prefix check assumes it does.

The numbered burst after the unplug currently uses 1000 as the third argument to `send_numbered`. Every line is also echoed to the test's pty, so I'll pass 200 instead to send more gently. The wait for `first + 199` already allows `patience_ms`.

In FailingOpensLeakNoDescriptors, a single `count_fds` reading can land while an open attempt briefly holds one descriptor. That reading inflates either the baseline or the final count. Rather than adding slack to the comparison, I'll take the fewest of several readings spaced 20 ms apart, both at the start and at the end. A leak still shows, because it raises even the minimum. The tests should pin down three things: no out-of-order numbers, only whole prefixed relay lines among the foreign ones, and an unchanged settled descriptor count.